The helper that weighs how strongly each bar looks like the start of a section returns its evidence but hands back the loudness rises through an output parameter that the caller has to declare empty and pass in. That makes the call site awkward and hides the fact that the rises are a second result. I want both per-bar results returned together as one value, so the caller can hold them as const and read from them directly. The section starts found, including their bar and rise in decibels, must not change. Small single-statement ifs in the leaning computation should get braces.

At present `StartEvidence` takes `bars`, the phrase length and a non-const reference `rises`. It assigns `rises` to `count` zeros, fills it inside the loop with the mean decibels of the `kRiseBars` bars after the bar minus the mean of those before, and returns the evidence vector. `FindSectionStarts` declares an empty `rises`, passes it in, keeps the returned evidence, and later reads `rises[bar]` when it builds each `SectionStart`. So one call produces two parallel per-bar vectors, but only one of them comes back as the return value.

The out-parameter is the only thing wrong here, and it is a matter of shape, not behaviour. It forces a mutable local in the caller, splits one computation's results across two mechanisms, and lets someone misuse it later by passing in a vector that is not empty. The `assign` covers that today, but the signature does not make it clear.

I'll add a small struct holding `evidence` and `rises`, with a note that rises are in dB, and return it from the function. Because the struct wants the name `StartEvidence`, the function becomes `WeighStarts`. Inside, `rises` becomes a local built at `count` zeros, just like `evidence`. I'll return both with `std::move` through designated initializers, which matches how `SectionStart` is already built, and that needs `<utility>`. I prefer this to returning a `std::pair` or a tuple: the caller would have to remember which element is which, and named fields read better at the `weighed.rises[bar]` use. The caller keeps a const reference `evidence` to `weighed.evidence`, so the peak-finding code that follows reads exactly as it did.

The edge cases stay as they are. The early return when `phraseBars == 0` or `count < phraseBars` still happens before the function is called. Bars the loop never touches, such as bar 0 and bars where `bar + phrase > count`, keep rise and evidence at zero because both vectors start filled with zeros. The const reference into `weighed` is safe because `weighed` is a local that outlives every use. Separately, I'll put braces on the two one-line ifs in `LeaningForward`. That is purely for style and changes nothing.

Nothing outside this file should need to change. The function sits in the anonymous namespace and `FindSectionStarts` keeps its signature. Existing tests of `FindSectionStarts` should pass unchanged. A good test pins down that for a synthetic `Bars` with a clear chroma change and a loudness step at a known bar, the result has that `bar` and a `riseDecibels` equal to the expected dB difference. That confirms the rises still line up with the right bars after the restructuring.